Opening an AVI or QuickTime movie whose video coding we cannot decode fails with no reason given, so users cannot tell an unsupported coding from a broken file. The open should name the coding, as its four characters when they are printable. Separately, an AVI frame whose data ends early is treated like any other read failure and the frame is lost. It should instead be kept, with its damage recorded as a cut frame: what row the data stops at, out of how many. Fault text should stay for data that is actually damaged.

Right now `open_avi` calls `avi::avi_open` and returns `Probe::refused_movie_next` when the error is `no_decompressor`, so other movie readers can try the file. Nothing records why. When no reader takes the file, the user sees a plain failure. The decoder side is gaining a way to describe the coding: its fourcc if printable, otherwise the compression number and depth. So I pass a string pointer to `avi_open` and copy the text into `state.refusal` only if it is still empty. An earlier, more specific refusal is not overwritten, and the first reader to name the coding wins. The QuickTime open gets the same treatment for `QtError::no_decompressor`.

In `read_avi`, the result of `avi_read_frame` is returned as is. A truncated frame counts as a failure, and its partial rows are thrown away. The frame reports how many rows it holds in `rows_held`, which is negative when the frame is complete. When it is non-negative, I call `note_frame_damage` with `GFILE_DAMAGE_CUT` and text like "data ends at row N of H". I also return `ok || cut`, so the partial picture in the view is delivered. Keeping the cut separate from `ok` means a real decode fault still fails and keeps its own fault text. The palette update and view setup run the same way in both cases.

Tests should check three things. Opening an AVI with an unsupported coding such as NV12 fails and the refusal names 'NV12'. A non-printable code is described by number and depth. A truncated frame is delivered with cut damage noted rather than an error. Existing refusal tests that used Y800 need a new example, since raw YUV now decodes.